Replacing matches with word-only matching on is too slow on long runs of word characters. When a match is rejected inside such a run, replacement resumes one byte later and searches again, so each byte of the run can cost a full search. Replacement should skip past a rejected match the way the other printers do. It should still produce the same text and offsets, and the same choice of matches, including empty ones, so that replaced output matches what is coloured and counted elsewhere.

Today `replaceMatches` runs its own loop. It searches from `at`, then decides acceptance inline. A match counts if it is non-empty, or if it is empty, does not sit at the previous `last_end`, and is not at the end of an unterminated buffer. With `printer.word`, `isWordBoundedSpan` must also hold. If the match is rejected, or is empty, the loop copies one byte and sets `at = start + 1`. So for a pattern like `x` on "xxxxxxxx y" with word-only on, every x is found, rejected, and searched again from the next byte. The cost grows with the length of the run, and these rules are a second copy of the acceptance logic.

I plan to drive the loop with `MatchWalk` from the accepted-matches header, which the file already includes. It takes the tested line, the word settings, whether an empty match may count, and whether an empty match at the end is allowed. The capture program found the match, so empty matches may count, and the end is allowed only when the buffer is terminated. The walk decides the next search start and whether a match is accepted, so it can move past the rest of a word run instead of stepping one byte at a time. I also stop copying bytes inline. A single `copied` position follows how much of the line is already in the text: each accepted match appends the gap, records the offset and interpolates, and `copied` moves to the match end. An empty match then leaves its byte for the next copy. Whatever is left is appended at the end. This drops the word-boundary include here.

The test should script a capture that reports a match at every byte except the space. It should check that the text is "xxxxxxxx Y", that the only offset is 9, and that the number of searches stays small (at most three). The existing word-only case, "X world", must keep passing.